The fake WebView2 runtime used by the Windows backend's tests can't exercise the browser-behaviour lockdown we want for application windows. Those windows should refuse history back/forward, top-level navigation away from the app's own pages, new windows, external file drops, pinch zoom and swipe navigation. The fake has no navigation kind, no new-window or process-failure events, no pinch/swipe settings and no drop setting. It also can't simulate a runtime whose environment or controller never becomes ready, or whose browser process dies. Tests need all of this to check that the guards work and that failures are handled and logged.

Today the fake's NavigationStarting args implement only the base interface. Every navigation is implicitly a new document, and navigate_later/run_navigation always fire the starting handlers. The WebView exposes NavigationStarting, NavigationCompleted and ContentLoading, but not NewWindowRequested or ProcessFailed. Settings stops at Settings3, and the Controller stops at Controller2. The environment and controller completions are always queued via later and always called. So backend code that queries ICoreWebView2NavigationStartingEventArgs3, ICoreWebView2Settings5/6 or ICoreWebView2Controller4 would get nothing from the fake, and its guards would never run under test.

I'll widen each fake object to the newest stub interface the backend queries. NavigationStarting becomes an EventArgs3 stub carrying a kind, so get_NavigationKind reports it. Settings moves to Settings6, and the existing WV2FAKE_FLAG macro gets IsPinchZoomEnabled and IsSwipeNavigationEnabled, so the flag() lookup covers them without new plumbing. The Controller moves to Controller4, with get/put_AllowExternalDrop backed by an optional<bool>. Leaving it unset lets a test tell "never called" apart from "set to false". The getter defaults to true when unset, and both accessors return kClosed once the controller is closed, like the other members.

For navigation, navigate_later gains a kind and an ask flag. Both carry defaults, so existing callers are unchanged. View::navigate passes a kind, so a test can drive a back/forward step. View::arrive sends ask=false. That models a runtime that commits a document without consulting the guard, so tests can check that a foreign origin still gets nothing from IPC. Load records the kind too.

New windows get a NewWindowRequested args object with Handled and NewWindow. open_window fires the event synchronously. It reports the outcome as a Popup: handled, given_a_window, and opened when nobody handled it. The fake counts the windows it opens itself and logs the result. Process failure is a ProcessFailedEventArgs2 stub with a kind and an exit code. The reason is always reported as crashed, which is enough for logging. Both new handler lists also need clearing in the close path next to the others, or a closed view would keep handlers alive.

For runtimes that fail, a process-wide Behaviour with a set_behaviour setter holds knobs that must be set before the environment is requested. If environment_never_ready or controllers_never_ready is set, I retain the completion handler and never call it. Retaining rather than dropping matters: the backend may be waiting on it, and a released handler would hide a leak or a premature release. browser_exits_after_first_page installs a one-shot on_first_page hook on each new webview. The hook fires when a document first commits, consumed via std::exchange so it fires once. It defers end_browser_process_now through later, so the failure arrives after the load finishes rather than in the middle of it. end_browser_process fans BROWSER_PROCESS_EXITED out to every registered controller's webview, and process_failed skips closed views.

Tests should pin down several things. Back/forward and off-origin navigations are cancelled, with a Warn log. open_window comes back handled, not opened, and popups() stays zero. external_drop() is false. Pinch zoom follows the window's zoom setting and swipe is off. An arrived foreign page gets no IPC. A never-ready environment or controller, and a browser exit after the first page, are handled and logged rather than hanging the app.